With --play and --ptt, quorvel-render keys the transmitter before the sound device is opened and the sound rendered, so a device or render failure keys the radio for nothing. A sound that never ends keeps it keyed with no limit, and a failed release is never retried. SIGUSR1 and SIGALRM can end the process, and Ctrl-Z can suspend it, while the radio is still keyed. We want keying only once the sound is ready, an optional --ptt-timeout that refuses calls longer than it and cuts a stalled one, and a release before any exit or suspend. Invalid cm108 options and levels below -80 dB should be refused.

Today a keyed play runs line@0 KEY@0 open@250 prep@250 write@250. The line opens and is keyed at once. The device is opened and the header prepared only after the 250 ms lead. So when waveOutOpen or prepareHeader fails, or when the render fails with no tone set (the -i -1 case), the transmitter has already been on air and then drops. I want an order where nothing keyed can fail for setup reasons. The line is opened, a watchdog started, the device opened and prepared and the sound rendered, and only then KEY. The lead is then the gap between KEY and the write, so write still lands at 250, or at 100 with --ptt-lead 100. The device failures that can happen before keying now end in released with no KEY or UNKEY at all.

Relying on the process alone to release the line is fragile. An unkey that fails leaves the radio keyed. I add a watchdog, created through a factory next to the line factory (play.lines.lines and play.lines.watchdogs instead of the single pttLines). It is told when the line is properly released, and that shows as released@ on the timeline. When unkey fails the watchdog is told nothing and releases the line once more itself. That is why the failed-unkey row has no released step. It needs its own line, so parsePttAddress keeps the original text in the address for every kind. A failed key now also resets and closes the device before UNKEY.

The time-out has two parts. Before keying, I compute the keyed span: the lead, the sound and the tail. If that span is longer than --ptt-timeout, I refuse with a message naming all three, for example 0.9 s against 0.8 s. That check runs before the line is opened, so the timeline is empty. During playback, a sound that never reports done is cut when the time runs out. With a 1 s time-out that means reset, close, UNKEY and released at 1000 ms, plus a message saying the time-out ran out. --ptt-timeout without --ptt is a usage error. The value takes a comma decimal like the other options.

Signals: the watch now covers every signal whose default ends the process, plus the terminal-suspend ones, not just INT, TERM and HUP. Each one is handled the same way: stop, close, UNKEY, released. Exit status is 128 plus the signal number, so 138 for SIGUSR1, 142 for SIGALRM and 148 for SIGTSTP. For SIGTSTP the process must suspend only after the release. The signal watch gets a suspend call that re-raises the signal once its action is restored, and the fake records it in suspended. Every row should leave suspended at zero except SIGTSTP.

The cm108 parsing used to take a trailing number as the GPIO and quietly fold anything else into the device path. Since hidraw nodes have no colons, every part after the device is an option. It is either a GPIO from 1 to 8 in the first option slot, or invert once. Anything else gets a specific message. A level below -80 dB is refused too, because a keyed transmitter would only send silence.

The test should pin down the whole timeline for each way out: the new ready prefix before KEY; the released step, present except when unkey fails; no KEY on device or render failure; the refused and the stalled time-out; signals in the sound, in the lead and in the tail; and the suspended signal. Separate usage checks cover the level bound, the bad cm108 option and --ptt-timeout without --ptt. The window test probably needs the same cases for Send.